The Hex settings saved in the configuration do not fully come back at start. The Hex check boxes show the saved state, but the send and receive boxes should also work in that notation. A hex send box must refuse text that is not valid hex instead of sending it as characters, and received data must show in hex when hex display was saved. The about box that can open at start should appear once, over the finished window, and only after any question about a faulty saved command. Tests of the command strip's position should survive the measured layout.

This view test file drives the real frame and view in a sandbox. It already checks that saved check-box states, such as the receive counter, come back at start. Nothing checks the Hex send and Hex display settings past their check boxes. That gap matters because the check box and the box it governs carry separate state. In the other test, the send box has its own m_bHex flag, and a Control-click changes the declared notation without converting the text. So a start-up path can set the check box from the configuration and still leave the box in text mode. A check-box-only assertion would pass in that case, which is why the new test has to go through the boxes themselves.

My test writes the configuration with SaveRvConfig for all four combinations of hexSend and hexDisplay, starts the view, and asserts the two check boxes first. It then opens the port against a local QTcpServer. The send text is "41 4g2", set with setPlainText the way a paste would be, so the key filter does not clean it and the bad digit reaches the send path. With hex send, the status text must be IDS_HEX_INPUT_ERROR, and at the end the peer must have read nothing. With text send, the peer must receive the six characters literally. The peer then writes "AB", and the receive box must show "41 42" or "AB" depending on hexDisplay. Covering the mixed rows matters: if one setting were applied to both boxes, the two "both" rows would still pass, so the mixed rows are what catch that.

The about box is a question of ordering at start. If it opens before the start-up tick, it sits over a form that is not laid out yet, and it can come before the faulty-command question or come twice. My test saves one user command with an invalid value, sets NoAutoShowAbout to 0 through CRegManage, and polls the active modal widget every 10 ms. A QMessageBox is logged by the first 12 characters of its text and answered No. A CAboutDlg is logged as "about over the form" only when the view already has its PortPanel and CommandStrip and Splitter1Pos is above 0; otherwise it is logged as "about". The expected sequence is the faulty-command question, then the about box over the finished form. After a further 200 ms wait, the list must still hold exactly two entries, which pins "once".

The command-strip test needs changing as well. It currently pins the strip to an exact rectangle: left 155, top at Splitter1Pos plus 13, width the view width minus 160, height the gap between the bars minus 15. The splitter bars now take their left edge from m_form.metrics.areaLeft, the measured area left, instead of a fixed constant. The port column can also widen after start when a panel needs more room, so those literal offsets will probably stop holding.

Recomputing the exact rectangle inside the test would just copy the layout code, so I loosen the check to the relationships that matter. The strip must lie inside the command group box, found by its ViewId::kCmdGroup name. Its top must be below the first bar plus ViewLayout::kBarHeight, and its bottom above the second bar. I check this at both sizes already in the loop.

The test needs the new includes: aboutdlg.h for CAboutDlg, rvconfig.h for the save call, stringtable.h for LoadString, and QGroupBox. The view's start-up code has to apply the saved notation to the boxes and defer the about box past the start tick, and that work lives outside this file.